On short screens the expanded rail does not fit. With a 1080p display at scale 2 (540 points tall), or a 720-point screen, the side rail's tool strip and detail card are taller than the panel, so buttons are cut off, Settings can be unreachable, and the card's title can sit off screen. The top rail's card has the same problem. Every button the rail shows must appear whole, Settings must always stay reachable, and the card must stay inside the panel with its title visible and its contents scrolling. The layout on tall screens must not change.

The expanded side rail probably lays out as if it always has its full height. The tests I am about to write assume a standard height of 620 × s, where s is `railScaleFactor()`. The detail card is 500 tall when there is room. On a 540-point screen the panel is 72 points shorter, which leaves 468. That is less than 620 even at standard size, so the strip probably spills past the widget and the lower buttons and Settings get clipped. At 720 the panel is 648: standard fits, but large (s of 1.25) does not. The top rail's card is a second case. A top rail 36 shorter than a 540 screen is 504 tall, and a 500-tall card that starts below the strip runs past its bottom.

I want the canvas height to be the smaller of the usual height and the room the panel actually has. The strip then gets fitted to that height by dropping things in a fixed order. Spacing and padding can shrink first, but never below a floor. After that the action buttons go, minimise-all first and then refresh. Modules come off the end last. Settings always stays. I prefer this to making the strip scroll: a rail you have to scroll hides the last modules without any hint, and Settings would be the item least likely to be in view. Scaling every icon down is also worse, because it changes how the rail looks even where that makes no sense. A pure-geometry helper (a fit of shown modules, shown actions, padding and spacing) also keeps the rules testable without widgets.

The card gets a different treatment. It keeps a 10-point margin from the top and bottom of the canvas. Its height is capped to what is left, and content that does not fit scrolls, so the title stays visible. On the top rail the card starts below the strip, at 74 + 14, and ends 10 above the rail's bottom. Once the rail is tall enough again, the card returns to its 500 height.

Edge cases matter here. The connector still has to point at the open module's button. I also need to decide what happens when that button is one of the ones dropped; in that case the test checks nothing. A module selected at the end of the list, such as nowPlaying, is the hard case. The card's centre, clamped to the margins, has to work for every module index. Nothing may close up when everything fits as usual: spacing and padding must equal their normal values exactly in that case, so tall screens look the same as before.

There is other work in flight that these tests share files with. Settings windows now get centred on the work area using the real frame extents, and the Settings "open" buttons now expand the rail to a module and hold it open like the status menu does. Those need their own tests, but they are separate from this layout fix.

The widget test should cover both sizes at 540 and 720 with the minimise-all button enabled and nowPlaying selected. It should check that the strip lies inside the rail and that every visible child lies inside the strip. Settings must always be shown. Minimise-all should appear only when 620 × s fits, and refresh only at 720. At 540 there should be nine modules at standard size and seven at large. The card must keep its 10-point margins with the title visible, and the connector must line up with the button to within a point. A second test should pin the top rail's card edges at 504 tall and its 500 height again at 610.